The text-node editor's font colour and background colour tools still use the old colour combo. They pass and show Qt colours directly, while the rest of the dialogs use the shared colour box and the project's own colour values. The editor should use the same colour picker, so it looks and behaves like the other dialogs and a chosen colour still gets applied to the selected text.

Right now TTextNodeP connects TColorCombo::ColorChosen to FontColorChosen and BackgroundColorChosen. Each handler takes the QColor from the signal, puts it on a QTextCharFormat as foreground or background, and merges it. RefreshTools and ArrangeToolBars push colours back with ShowColor, using QColor values. To move to TColorBox, I connect its ColorChanged signal to parameterless FontColorChanged and BackgroundColorChanged slots. Each slot reads the widget's Selected() value and turns it into a QColor with ToQColor. The header's declarations change with them. In the other direction, SetSelected takes FromQColor of the char format's brush. The fallbacks become clBlack and clWhite when the brush style is Qt::NoBrush, and the background colour starts as clWhite.

The part I still need to check is whether SetSelected emits ColorChanged. If it does, RefreshTools would merge a format back into the editor every time the cursor moves. That needs a look in TColorBox. The editor test should include ColorBox.h and look the field up as TColorBox. It should still pick "Red" and fire activated, then check that the selection really takes the red foreground.